The FAT and NTFS catalogues keep names only as 8-bit text from the default rules. A thorough FAT scan that reads long names as UTF-8 is wanted. It should also flag deleted FAT32 files whose start cluster may be wrong. Then output shows names correctly and users know which recovered data to distrust.

Today FatFileEntry holds size, deleted and ordinal, and the Catalogue holds counters such as FileCount, EntriesExamined and TreeFoldersPlaced. Nothing records how names are encoded, so display and output can only assume the 8-bit text of the default rules and convert it as Windows-1252. A thorough scan produces UTF-8 names. Converting those again would garble them. I am adding one catalogue-wide flag, NamesAreUtf8, rather than a per-entry flag, because one scan, or a snapshot of one, fills the whole catalogue with one encoding. The display side can pass that flag to nameToUtf8, which keeps a name as it is when the flag is set and the name is well formed, and otherwise falls back to Windows-1252.

On FAT32, deletion can clear the high word of the first cluster. When that word reads 0 and the cluster named by the low word is in use, the recorded start is suspect. I am adding a per-entry clusterInUse flag so that recovery and listing can warn about it. Snapshot save and load probably need to carry both new fields. Tests should check that a UTF-8 name passes through unchanged, that a default-scan name is still converted from Windows-1252, and that clusterInUse is set only for a FAT32 entry with a zero high word whose low-word cluster is in use.